A keyboard interrupt can leave a queue.Queue's lock held for good. The interrupt lands after the lock is acquired but before the `with` or `try` that would release it, inside queue.py or inside Condition.wait. After that, every later plain acquisition blocks for ever. This includes the distributor thread, the serial read/write thread, and the interrupted program's own clean-up, such as clearing flags, checking for a fault or sending a command. The package should never hang on such a stranded lock. Its operations should give up within a short bound and report that outcome, for example by dropping a line with a warning or raising a connection error, so an interrupted program still finishes promptly.

At the moment, the queue helpers call straight into Python. queue_take_nowait calls q.empty() and then get_nowait(). queue_take calls get(True, timeout). queue_clear runs a small exec'd Python function that does mutex.acquire() with no timeout, clears q.queue, and notifies not_full. Elsewhere, the puts and the emptiness checks call q.put and q.empty directly. Each of these ends in a plain, unbounded acquire of q.mutex. If a KeyboardInterrupt was delivered between an acquire and the start of its `with` or `try` block, in queue.py or in Condition.wait, that lock is never released. Every one of those paths then blocks for good. The distributor routing replies, the write thread and the user's own clean-up all freeze together.

I cannot prevent the original stranding, because that happens inside the stdlib code on the user's thread. What I can do is make sure the package never waits without a limit and never strands a lock itself. The plan is to acquire the mutex from C++ with acquire(True, bound) and to release it from C++ too. No bytecode runs between a successful acquire and the next C++ statement, so an interrupt has no window in which to strand the lock. I will wrap this in an RAII QueueHold that takes the lock and releases it in its destructor. The release never throws, keeps any pending error in place, and ignores a failed release. A failed release can happen when Condition.wait's own window already gave the lock up, and in that case the lock is free, which is all I need. The hold also shelters the thread from the exit gate, so the gate cannot park a thread that holds the lock.

Wrapping q.empty() and q.put() in this hold is not enough, because they would take the same non-reentrant lock again and deadlock. So when a method is queue.Queue's own, I will run its body myself under the hold: _qsize, _get plus not_full.notify, and _put plus unfinished_tasks += 1 plus not_empty.notify. To check that a method is the stock one, I compare the bound method's function with a cached tuple of queue.Queue's functions. When a subclass overrides a method, I take the lock briefly only to prove it is free, release it, and then call the override. Objects with no `mutex` attribute are called as before.

For the bound, a healthy holder keeps the lock for only a few bytecodes, and at worst a few 5 ms GIL switch intervals, so one second is far beyond that. It is also short enough for clean-up to finish promptly. A timed take uses its own timeout for the lock wait and then uses the time left for get(). When the bound passes, the outcome has to be defined. A take returns nothing and an emptiness check reports empty. A clear and a put return false. Callers then decide what to do: put_flag and the read loop log a warning and drop the line, send_command raises ZelvoConnectionError, and waking_queue_put falls back to queue.Queue.put. A put to a full bounded queue goes through the real put() so that it can still wait for room.

Several callers have to change. await_read_queue_drain and has_fault should use queue_is_empty. send_command, the read loop and put_flag should use queue_put and check its result, and put_flag now needs the attribute name for its warning. The docstrings for _clear_flags and the send path should describe the new behaviour. queue_clear can return early when the deque is empty, which is the usual case for flags.

Tests should cover these cases. First, acquire q.mutex from another thread and never release it. Then check that taking, checking emptiness, clearing and putting each return within about a second with the failure result, and that send_command raises ZelvoConnectionError. Second, check that ordinary queues still behave the same: a put is visible to get, unfinished_tasks goes up, a bounded queue that is full still blocks, and a producer is woken after a clear. Third, check that a subclass overriding get or put still has its override called.